The generator playback tests, like many other test files, wait for posted messages by pumping the message loop a guessed amount, with no check that anything was actually delivered. When a message arrives late, the following assertions fail with a confusing count mismatch, or pass for the wrong reason. Each place that lets posted messages arrive should wait until they really have, and should report a failure right there when they have not. The aim is to make message-count assertions trustworthy and the cause of a failure obvious.

In this file the fixture's setup prepares the synth, selects sound 2, renders one block and then calls MessageRecorder::pump (20). The tests for the active preset and for the generator's message switch call MessageRecorder::pump() after each action or pair of actions and then count what the recorder received. pump returns nothing, and its argument is probably a time or iteration budget rather than a guarantee. Nothing tells the test whether the queue was empty when pump returned. The callers elsewhere suggest this too: some pass 10, 20, 30 or 60, and several settle helpers call pump (20) three times in a loop, which looks like padding against slow delivery.

I will call testenv::deliverPostedMessages instead. As I understand it, it returns whether the posted messages were delivered, and its optional argument is a number of rounds, for messages that post further messages while being handled. Each call goes inside EXPECT_TRUE, so a failure to deliver is reported on the line where it happens and not as a wrong count a few lines later. I considered ASSERT_TRUE, but some of these calls sit in SetUp, TearDown and small helpers that return values, where a fatal assertion either does not compile or leaves the rest of the check unrun. EXPECT_TRUE keeps the flow and still flags the problem.

Choosing the rounds needs care. The setup renders audio, and that probably posts something which in turn posts more, so I give it 2 rounds. The settle helpers that used to loop three times become a single call with 3. The plain calls after setActivePatchModel or setMidiFileForDawPlay keep the default. Helpers elsewhere named pump, which wrapped the old call, become deliver, so the name no longer suggests a fixed amount of spinning. Every file that calls MessageRecorder::pump has to be moved over, and I will search for any I miss.

The assertions stay as they are. setActivePatchModel with the model that is already active, or with nullptr, sends nothing. Changing to another model with play set sends both gmActivePatchModelChanged and gmSetMidiFileForDawPlay. With messagesEnabled false, no message is sent, yet loopLength still updates. Now those counts rest on messages that were actually delivered.